On a Wayland session with the layer-shell bar, holding Ctrl while dragging the bar does not work. Ctrl is meant to let the bar be dragged off its edge. The bar only learns Ctrl's state from the X server that the other windows use, and that server does not see keys pressed while the bar's own surface is clicked. The bar should recognise Ctrl held during a click-and-drag on its surface, as it does elsewhere.

Today WaylandClient binds the compositor, shared memory, the layer shell, the seat's pointer and the outputs. It passes pointer events to the surface they belong to and ignores the seat's keyboard. LayerShellAppBarShell therefore has only the fallback to ask about Ctrl, and that fallback knows nothing about keys held over a layer surface. The compositor sends modifiers only to the surface that has keyboard focus. So the layer surface has to request on-demand keyboard interactivity, so that a click gives it focus, and the client has to listen to wl_keyboard. I plan to keep this small. I will add m_keyboard, the focused m_keyboardSurface, the current m_modifiers (depressed | latched | locked), and m_ctrlMask read from the keymap by xkbcommon. A public CtrlDown() will report Ctrl only while one of our surfaces has focus. The shell will OR this with the X fallback rather than replace it.

Edge cases follow from this. A keymap that is not XKB, or one whose Ctrl index is invalid or 32 or above, gives a zero mask. The keymap fd always has to be closed. Leaving focus, or the seat losing its keyboard capability, must clear the surface and the modifiers so that Ctrl does not stay stuck on. The keyboard is bound at version 3, so repeat_info never arrives. A test should check that CtrlDown is false before enter and after leave, true after a modifiers event carrying Ctrl's bit, and false when the keymap has no Ctrl.